When a track in a standard MIDI file holds a channel message that is cut off by a new status byte where a data byte should be, the reader takes that status byte as data. It then loses its place and reads garbage for the rest of the track. What I want is this: keep the events that came before, stop reading the track at that point, and warn where it happened.

Today ParseTrack works out how many data bytes a channel message needs, one for C0/D0 and two otherwise. The only check is that enough bytes remain in the chunk. It never checks that those bytes are below 80 hex. So a truncated message such as A1 10 followed by 90 swallows the 90 as its pressure value. From there every later delta time and status is misread. The same gap exists in CountEvents, which probably sizes the event list ahead of the real parse. It must stop at the same place, or the two passes disagree about how many events there are.

I could try to resynchronise at the status byte. But once a message is cut off, the delta before the next event is unknown, so I treat it like the existing cut-short case instead. I add a warning that gives the file offset of the offending byte, first or second data byte as it applies, and then I break. A test should pin down a pressure message cut at its second byte: one event is kept, there is a single warning, and the offset is correct. It should also cover a program change cut at its only data byte.